Two lambdas in inspectPackage are not laid out the way the project's formatter would lay them out. Reformat them so the file matches the house style and later edits produce clean diffs. Behaviour must not change.

In inspectPackage, the predicate inside leads breaks its return expression in an odd place. The length check and the equalNoCase prefix test share the first line, and the backslash check sits alone on the continuation. The named lambda, which builds the ", named in line N of setup.ini" suffix, is packed onto one long line. Both read as if a formatter with a different column limit or wrapping rule produced them. They probably cause churn whenever someone runs the project's formatter over the file.

I only re-wrap the code. The predicate keeps the same three conjuncts in the same order: relative.size() > folder.size(), the case-insensitive prefix match, then relative[folder.size()] == '\\'. The size guard still comes first, so the index stays in range. The named lambda's body moves onto its own line and returns the same string. Nothing else has to change. No new test is needed, because existing tests of reported folders and the setup.ini line messages should pass unchanged.